The offline renderer falls short in several ways. It keeps the whole render in memory before writing the WAV, so a long render (up to an hour) uses far too much memory. Event times are plain ints, so late events in a MIDI file overflow. Any path is read whole, including huge or non-regular files. A block with many MIDI events slows down sharply. A full disk while writing the WAV or MIDI output may go unnoticed. Audio should stream to the file block by block, with every input and output checked and failures reported.

Today `readMidiFileEvents` checks `existsAsFile`, opens a `FileInputStream` and hands it to `juce::MidiFile`. Each event's sample is computed as `(int) std::floor (seconds * sampleRate + 0.5)` and stored in `TimedMidi::sample`, which is an `int`. `RenderSession::render` sizes `audio` for the whole render, processes it block by block, and copies each block into that buffer. `writeWavFile` then writes the buffer through a `TemporaryFile` and renames it over the target. Memory therefore grows with render length, and an event far into a file can overflow the int cast. Since a directory fails `existsAsFile`, it is reported as "file not found". Nothing bounds how much is read.

For input, I keep "file not found" for paths that do not exist. Anything that exists but is not a regular file gets "not a regular file". The bytes are read through the project's `SafeFile::readRegularFile`, capped at a 64 MiB limit declared in the header, and parsed from a `MemoryInputStream`. When the read fails, the reason depends on the file's size: "file too large for a MIDI file" if it exceeds the cap, "cannot read file" otherwise. Samples become `juce::int64`. Converting an absurdly large double to an integer is undefined, so I clamp at 1e15 before the cast. That is far beyond any permitted render and still representable.

For output, I turn render into a streaming loop that takes a sink and stops with false when the sink fails. The old `render (events, int)` becomes a thin wrapper whose sink copies into `audio` with a running offset, so existing callers behave the same. The new `WavFileWriter` writes into the named file, creating or truncating it. I chose this over the temporary file the code already uses because the goal is to stream an hour of audio once, and the tool checks its outputs beforehand. The catch is that `AudioFormatWriter` owns and deletes its stream. I therefore pass it a small forwarding stream that records write failures and the highest position reached in the owning object. `finish()` resets the writer so the header goes out, then flushes the 1 MiB-buffered `FileOutputStream`, because a full disk only shows up at flush. It then checks the status and compares `file.getSize()` against the recorded end. `writeMidiOutputFile` serialises into memory and hands the bytes to `SafeFile::writeNewFile`.

The MIDI buffer also needs work. `MidiBuffer::addEvent` searches from the start of the buffer for its insertion point, so a block holding many events is quadratic. My `appendMidiEvent` encodes the message with the framework's own `addEvent` into a cleared thread-local buffer and appends those bytes. It then overwrites only the leading `int32` sample position, so the only thing relied on is that the record starts with its position. If the encoded record is shorter than an `int32`, I skip it. This only stays correct if callers append in time order. Render guarantees that: events are stable-sorted, and within a block `e.sample - start` never decreases.

Other edge cases: negative samples are still skipped before the loop, and the block length is computed in `int64` before narrowing. `midiOutput` entries now carry `start + samplePosition` as 64-bit values. The timestamp in `writeMidiOutputFile` casts to double explicitly. Callers of `writeWavFile` must move to the writer, which probably means the CLI drives render with a sink that calls `write`, then calls `finish`.

Tests should cover the following:
- An event past the old int range keeps its exact int64 sample.
- A directory gives "not a regular file".
- A file over the cap is refused with the too-large message.
- A block with thousands of events yields the same ordered `MidiBuffer` content as `addEvent` would.
- The streamed WAV matches what the in-memory path produced.
- A failing sink ends render with false.
- `finish()` returns false when a write or flush fails.